Reading a large file is slower than it needs to be. The buffer readfile allocates from the file's size is touched for the first time only while read() fills it, so the kernel takes a page fault for every page in the middle of the copy. For large inputs we want the buffer's memory ready before the reads begin, where the system supports this, with no change for small files or on other platforms.

Today readfile stats the file, sizes the buffer at st_size + 1 (or 4096 when the size is unknown), allocates it with make_unique_for_overwrite so it is never zeroed, and then reads in a loop. Because nothing has touched that memory, each fresh page faults in while read() copies into it. With multi-megabyte files that is many faults taken one at a time. Zeroing or memset would also touch the pages, but it writes the whole buffer again, which is the cost make_unique_for_overwrite exists to avoid. madvise with MADV_POPULATE_WRITE asks the kernel to back the range in a single call and writes no data, so I plan to use it.

I'll write a small helper, prefault, and call it right after the allocation. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf and advise only whole pages inside the block. I skip blocks under 1 MiB and empty ranges, because the call would cost more than it saves. Older kernels and non-Linux systems may lack the constant, so the helper is compiled out there, and I ignore the call's result since it is only a hint. The buffer can still grow inside the loop, and whether regrown buffers should be prefaulted too still needs a look. A test should check that large, small and pipe inputs still read back byte for byte.